In the dungeon, every key other than the cursor keys is treated as a walking step: it shows the "カーソルキーで移動します" hint, and Tab and Shift+Tab never move the focus. A keyboard-only player cannot pick a control there. They cannot reach the pictures or the battle buttons and press one with Return, and even the announced battle button first shows the hint before Return presses it. Tab and Shift+Tab should move among the dungeon's controls, and Return should press the chosen one without the hint. When no control is chosen, Return and other keys should still reach the walk as before.

Right now the dungeon screen installs itself as an event filter on the screen, on the page and on every child control. Each key press is turned into a walk key code: the four arrows map to directions, modifiers alone are ignored, and everything else becomes "other". Tab and Space are swallowed the same way, so the focus stays where it was and the hint appears. The base screen separately makes every push button auto-default so Return presses it. It also handles Escape by searching the page for ways back by object name. That is probably why Return on the announced battle button produces the hint and then presses the button. The walk hears the key before the button does.

The cause is that the dungeon's filter sits in front of everything, so every key reaches the walk before any control sees it. I could carve Tab and Return out of that filter, but then each screen would repeat its own exceptions. I would rather have the base screen decide what a key means: press the focused control, go back, move to the next or previous control, or step in a direction. The dungeon then only reacts to the walking actions. The ways back become something a screen registers, instead of a list of names searched on every Escape, and the auto-default loop goes away.

Several edge cases matter. "Nothing chosen" means the page itself has the focus. In that state Return has to remain a walk key with the hint. Only visible, enabled, tab-focusable controls inside the page should be cycled, following the focus chain, and pressing must ignore hidden or disabled ones. When a battle is announced, the focus should land on its push button, so Return presses it with no hint. That keyboard flow expectation changes accordingly. The window's own keys (F1, F11, F12) and Tab and Shift+Tab must not reach the walk. The all-keys driver test needs to reset the focus to the page each round and probably close any key list window that F1 opens.

The existing focus test should keep checking that a plain other key, such as A, still gives the hint and leaves the focus alone. Its loop over Tab and Space no longer describes the behaviour I want. A new test should focus the page and check that Return gives the hint. It should then check that Tab reaches Image1, Tab again reaches Image2, and Shift+Tab goes back to Image1, all without dialogs. Finally, Return should press Image1 with no hint and land on the status screen.